The tests for the subgroup and group registers reach straight into the forms' public members: their datasets, toolbar object, line edits, radio buttons and push buttons, and even cast the search dialog to its concrete class. Those members should not be public. The forms are being tightened so their widgets and datasets are private, as the dashboard form already is. These tests then stop compiling, and they are tied to internals rather than to what a user sees. The tests should drive and check the windows by their visible, named widgets. They should keep exactly the behaviour they check today.

Today the subgroup test opens TFrmSubGrupo, checks janela.tbSubGrupo.isOpen(), asks janela.barras->isShowingEditing() to know whether the edit bar is up, types into janela.edtCodigo and janela.edtDescricao, and reads Controle from the dataset's current record. The group test calls janela.tbGrupo.moveTo(1) and reads CodigoGrupo and currentRow() from the table. Its search handler casts the QDialog to TfrmL_Grupo1 to reach rbDescricao, edtPesquisa, btnOk and btnCancelar. All of that needs those members to be public. Once the forms hide them, as TFrmDascbord now does with lblTitulo, btnBuscar and graficos, this file cannot build.

The way the other tests are moving is the guide. They find widgets by objectName through child<T>(window, "name"), press buttons through click(window, "name"), and read a grid's model. I'll do the same here. I'll look up tbEdicao, edtCodigo and edtDescricao once before the loop, since those widgets live as long as the window. For the dataset, a small public dataset() accessor on the form is the one thing I keep. Whether the table was opened is not visible on screen, and the "opened by the first Incluir" and rights-guard checks depend on it. I still need to confirm both forms offer that accessor.

Editing state becomes the visibility of the tbEdicao panel instead of the toolbar's own query. That only means something while the window is shown. The subgroup test already calls show() and setActiveWindow, so isVisible() is meaningful there. The rights-guard test never shows its window, and it only needs dataset().isOpen() and the dialog list, so it does not depend on visibility.

Reading Controle after saving is the subtle part. Without the dataset's current record, I take SELECT MAX(Controle) FROM subgrupo as the row just saved. That holds if Controle only grows with each insert, which is probably true for this key but worth a look in the schema. The expectation is otherwise unchanged: code "12" keeps 12, and an empty code or "0" takes its Controle.

For the group register I look up the grid grdGrupo. I select row 1 by clicking it, so the form's own row-change handling runs as it would for a user, and I read the cell under the header "Codigo" with a current-text helper. This probably needs clickRow and currentText helpers in the shared test support, next to child and click. The row checks become grade->currentIndex().row(). That keeps the two points the test is about. After a cancelled search the grid stays on code 2 at row 1, with the sort dropped. After a confirmed search for "cam" it lands on code 8 at row 7, back in the table's own order, and edtDescricao shows CAMERAS. In the dialog handler I find rbDescricao, edtPesquisa and the OK or cancel button by name on the QDialog itself and return d.result(), so the cast and the dialog's class are no longer needed. QTableView has to be included.

What the tests must keep pinning down is unchanged. The subgroup table is not open before the first Incluir. Each save closes the edit panel and stores the right CodigoSubGrupo and the upper-cased description. Ctrl+F in the description field closes the window. Without rights, Incluir leaves the table closed and shows only TfrmAcessoNegado. The search starts on description, cancelling leaves the position alone, and no message boxes appear.